SVG files with CSS style sheets can take far too long to parse. Small files with many rules, a selector repeated thousands of times, or many comments can cost billions of steps, because every element is checked against every rule. Parsing should take time roughly in proportion to the rules that actually match. It should also refuse files whose style-sheet work goes past a bound, the way it already refuses files with too many points, shapes or nesting levels. Callers need to be able to set that bound through the limits structure.

Today parseSvgText guards depth, points and shapes with kSvgMaxDepth, kSvgMaxPoints and kSvgMaxShapes, and SvgLimits lets callers override each one. Nothing bounds the style sheet. Comment stripping calls erase in a loop, so it is quadratic. Each selector of a rule copies its own declarations. Every element walks every CssRule. A single rule with 10,000 copies of "rect" applied to 1,000 shapes is enough to blow up the cost. In the implementation I remove comments in one pass, share declarations through a shared_ptr, and drop repeated selectors within a rule. The matching side also has to change so an element looks only at the rules that can apply to it, and that work gets counted.

Making matching cheaper is not enough on its own, because a hostile file can still list many distinct matching rules. So I add a budget, kSvgMaxStyleWork at 2^22. It counts the rules an element looks at plus the declarations it receives. I also add a maxStyleWork field to SvgLimits and document it in the header comment. When the budget runs out, the parse returns false with the image cleared, like the other limits. The test uses n class rules over n shapes, with comments between the rules and repeated class names on the shapes. It checks that the colours match the same shapes filled by attribute, under a budget of 5n. It also checks the pathological files under the default limits.